Curved mask paths from the host come out wrong. Each vertex's tangents get shifted by the vertex position, so any vertex away from the origin gets large, misplaced tangents, and corners can read as Bezier. Tangents should match the host's curve at every resolution scale.

Today VectorPath2DAE::GetVertex reads PF_PathVertex from mPath and treats tan_in and tan_out as absolute end points. It subtracts the vertex's x and y before dividing by mScale. But the host already gives tangents relative to the vertex, which is also how VectorPath2DVertex stores them. So the subtraction is wrong. A vertex at (40, 30) with tanOut (12, 9) comes out as (-28, -21) before scaling. A true corner with zero tangents gets minus its position, which passes kTangentTolerance, so it is wrongly marked Bezier. The fix is to pass the host tangents through the same point lambda as the position, so they only get divided by mScale. I also need to fix the comment that describes the old end-point assumption.

Tests should use vertices placed away from the origin, with tangents on both axes, at non-uniform scales such as 1/2 by 1/4. They should check that pos, tanIn and tanOut equal the host values times the scale. They should also check that the host's segment samples lie on the cubic those vertices define. A mock-host test should confirm that the host model really reports relative tangents.